When the console is created it assigns its instance to the script global "Console", and when it is destroyed it sets that global to nil. Before the console existed, though, "Console" named the script class, so after the console goes away scripts lose that class for good. The script state outlives every console in the program. Once a console is gone, "Console" should name whatever it held before the console took it, so that later consoles and scripts find it again.

At present CConsole::Instance writes the new console straight into luabind::globals(L)["Console"] and never looks at the old value. The destructor, when s_console is this, assigns an empty luabind::object to that global, which is nil. The script state lives as long as the program, and the global held the CConsole class before any console was made. So the first console destroys the class binding, and a test that stops and starts the console sees a different value from the one it saw at first. I want to keep the earlier value and put it back. I read it with rawget so that a metatable on globals cannot run anything. I park it in the Lua registry under a fixed string key rather than in a C++ static object, because the value belongs to that lua_State and the registry keeps it reachable for the collector. On teardown I restore the global from the registry and then clear the registry slot, so a later console records a fresh value.

One edge case is a global that was nil to begin with: restoring it gives nil, the same as today. A test should stop and start the console twice and check both things each time. After each stop the global should be the class's userdata again. While a console is running the global should be the console, and Console:Log should reach its output.